The QML windows cannot refer to the device link's connection states by name. They have to compare the back end's state against bare numbers, and those quietly break if the states are ever renumbered. QML should be able to read each state by its name and get the value the link actually reports. The C++ code should keep using the plain names it uses today.

Today eConnectionState is a plain global enum with no meta-object. The back end therefore exposes its state to QML as an int, and its comment explains why: an enum unknown to the meta-object system would reach QML as an opaque variant that compares equal to no number. That is why the windows can only test numbers. A Q_ENUM needs a class with Q_OBJECT or Q_GADGET, and this header is meant to hold plain values and types. So I wrap the enum in a namespace carrying Q_NAMESPACE and Q_ENUM_NS, and register that namespace's staticMetaObject as an uncreatable "ConnectionState" in the Narlo module. Using-declarations for the type and each enumerator keep every existing unqualified use compiling unchanged. This header now needs QObject.

With that in place, the back end's state property can take the enum type directly. The existing qRegisterMetaType<eConnectionState> call should still resolve through the using-declaration, though its interaction with the namespaced enum needs a look. A data-driven test should load QML that reads ConnectionState.<NAME> for all seven states. It should check there are no warnings and that each value matches the value the link reports, from NOT_CONNECTED = 0 through DISCONNECTING = 6.